Feature selection does not honour REINSTALL on the installer command line. When someone reinstalls an already-installed product, the reported feature list should match what is actually installed on the machine. Naming features in REINSTALL should keep only those that are currently installed. REINSTALL=ALL, in any letter case, should expand to every installed feature. A package that cannot be opened for costing should still produce an empty list. Without this, a reinstall reports or requests the wrong set of features.

Today the selection helper builds a Session from LaunchSettings, applies the installer command line and any saved properties, and costs the package to get a feature list and a formatted property. The existing tests cover what the command line requests and that costing leaves the UI level unchanged. A REINSTALL request depends on the machine's state, not just the command line, so working it out needs the product code of the installed product. The test helper does not give the session one yet, so I give it a fixed GUID through the session's product-code value before the command line is applied. The code that reads REINSTALL then uses that value to look up installed feature states, probably through the MSI feature-state query, instead of echoing what was requested.

The edge cases I want pinned down are these. A named list that includes a feature that is not installed keeps only the installed ones, so Docs,Help gives just Docs. ALL is matched without regard to case and expands to the installed features in package order, Core,Docs. The corrupt package still gives an empty list and does not fall back to something installed.

For the test to mean anything, a real installed product has to exist. So I install features.msi silently with ADDLOCAL=Core,Docs using launch_and_wait, which means including launch.h. I assert that this succeeds, run the three selections, and then uninstall by product code with /x so the machine is left clean. The uninstall's result is checked too, so a leftover install shows up as a failure. The product code constant has to match the one built into features.msi, and I need to check that.